Figures can only be drawn well for a handful of materials. For any element outside that set, the colour is probably the grey used for an unknown element, and bulk crystals picked from the compound database (for example SrTiO3 or rutile TiO2 cut on a chosen plane and termination) are not properly coloured or keyed. Every element symbol the crystal readers accept should have its own distinct colour. A bulk crystal's figure should list each of its elements in the key, in the order of the crystal's sites, and its coordination colouring should use the bulk's own neighbour shells.

The figure scene colours spheres by element, layer or coordination, and its legend carries one entry per element with a colour from `figure::elementColour`. As far as I can tell, the colour table and the coordination counting were built around the existing material path. I think the `crystal::BulkChoice` path, where a `SurfaceSpec` carries a shared `BulkCrystal` from `crystal::bulkOf(*crystal::findCompound(name))` plus a termination, was never given the same treatment. That path still needs a look. Compounds bring in elements the table probably lacks, and they fall back to `unknownElementColour()`.

What I need is full coverage of the periodic table. I want `elementColour` to return a colour for every symbol that `crystal::isElementSymbol` accepts, and none of those colours should equal the unknown grey. I'd rather check that against the readers' own predicate than keep a separate list. That way the two can't drift apart, and checking for exactly 118 accepted symbols catches either side going wrong. The test brute-forces every capital letter, alone and followed by each lowercase letter, so one- and two-letter symbols are both covered.

For bulk crystals, the legend order should follow the crystal's sites, not alphabetical order or the order atoms first appear in the slab. For SrTiO3 (1 1 0) with termination 1, that means Sr, Ti, O. Each legend entry's colour should equal `elementColour` of its label, so the scene uses the same table as the key. Coordination has to be counted with the bulk's own neighbour shells. A generic cutoff would not give the right textbook numbers for rutile.

Rutile TiO2 (1 1 0), termination 3, is a good fixed point. With 2×2 repeats and three layers, plane 0 should be four 2-fold bridging oxygens. Plane 1 should hold eight 3-fold O, four 5-fold Ti and four 6-fold Ti. The deeper bulk atoms collapse into a single "bulk" legend entry, which should be the last one in the legend. Edge cases are the plane grouping and whether the periodic repeats count neighbours across cell boundaries. Miscounting there would show up as 4-fold Ti or similar, so I compare the whole multiset per plane, not just its minimum and maximum.

Beyond the colour table and the scene code, the test file needs to include `crystal/Compound.h` for `findCompound`, `bulkOf` and `isElementSymbol`, plus the standard headers for map, set, memory, string and vector. The existing scene tests should keep passing unchanged, since the material path must not shift colours or coordination.